Our CRC-32 has two paths today: a table-driven one and a carry-less-multiply one that folds 16-byte blocks in 128-bit registers. Newer x86 processors can carry-less-multiply across a whole 256-bit register, and we leave that unused. Checksumming large buffers is on the hot path, so on machines that have VPCLMULQDQ and AVX2 we want a faster path that runs twice as wide. It must return exactly the same value as the other paths for every start value, length and alignment. The process should pick it automatically when the processor supports it. Tests and benchmarks should be able to run it directly on any machine, as they can the existing two paths.

Today `ZDBCrc32Clmul` keeps four 128-bit lanes and folds each forward by 512 bits for every 64 bytes it reads. When fewer than 64 bytes remain, it merges the lanes into one by folding `x0`, `x1` and `x2` by 384, 256 and 128 bits onto `x3`. It then folds any remaining whole 16-byte blocks by 128 bits, reduces the result to 32 bits with `Reduce`, and passes the last few bytes to `ZDBCrc32Table`. `ZDBCrc32` chooses between that path and the table once per process.

The limit is width. Each `_mm_clmulepi64_si128` handles one 64-bit half of one block. With VPCLMULQDQ, `_mm256_clmulepi64_epi128` multiplies both 128-bit halves of a ymm register in one instruction. I could give the 128-bit routine more lanes. That would hide more latency, but it would still issue one narrow multiply per half-block. Running the same scheme over 256-bit registers is the real gain.

I'll keep the algorithm and widen the data. There are four ymm lanes of 32 bytes, 128 bytes per round, so each lane advances by 1024 bits. `WideDistance<d>` puts the same constant pair that `Distance` uses into both 128-bit halves, with the d+64 constant in the low qword of each half. That lets `WideFold` multiply low×low and high×high inside each half, exactly as `Fold` does on one block. After the loop I combine the lanes with distances of 768, 512 and 256 bits onto `y3`. That leaves one ymm whose lower block precedes its upper block by 128 bits, so one ordinary `Fold` by 128 moves the lower block onto the upper one. From there the work is identical to the narrow path: up to seven whole 16-byte blocks, then reduction, then the table for the last bytes. I'll move that end sequence into a shared `FinishBlocks` helper so both routines use one copy. The narrow routine then builds its merged `x` and hands off to the helper.

Edge cases. A null pointer, or fewer than 128 bytes, goes to `ZDBCrc32Clmul`. That routine already handles short inputs and null, probably through its own early check. The existing test requires `Crc(42u, nullptr, 100)` to return 42. The start value is XORed into the low 32 bits of the first ymm, which is the same position the narrow routine uses in its first block. The wide functions need their own target attribute adding vpclmulqdq and avx2, because the narrow attribute doesn't allow those intrinsics. The support check has to require everything the narrow path needs as well, because the wide routine calls `Fold` and `Reduce`. So it calls `ZDBCrc32ClmulSupported()` and also tests "vpclmulqdq" and "avx2". In the non-x86 branch, the wide routine forwards to the table and its support check returns false.

Other things that change with it. `ZDBCrc32` now prefers the wide path, then the narrow one, then the table. The header declares both new functions and notes that the wide one may be called only when its check returns true. Its comment also stops saying "two ways", though the "Both give the same value" wording there still needs a look now that there are three paths.

For tests, I'll add a ClmulWide instance to the parameterised suite, gated on its support check. The existing cases should then run against it. The lengths that matter are the ones around the boundaries: just under and exactly 128, 128 plus each remainder from 1 to 127, and several multiples of 128. Those cover the lane merge, the 16-byte blocks and the table tail. Inputs should include nonzero start values and unaligned data pointers, and results should be compared against the table routine.